Exporting licences has three shortcomings. The CSV has no byte-order mark, so spreadsheet programs can misread its UTF-8 text. A user who wants an Excel workbook has to convert the CSV by hand, because the save dialog offers no such choice. And the exported file gets ordinary permissions even though, under a password, the registration codes leave the catalogue in plain text.

The export should write CSV as UTF-8 with a byte-order mark and offer an .xlsx workbook in the same save dialog. Either file should be readable and writable by its owner only, with no temporary file left behind.

Today the export opens the target through fstream and std::filesystem and writes the header row from a local HeaderRow table. ReadLicences keeps only the SWIDs that the main window's list shows and reports read failures in its own message box. The existing test pins the first bytes as "Title,V", so nothing comes before the header. It also checks that no ".licences.csv.part" is left in the output folder, so some write-then-rename already happens. Nothing in the present code sets permissions on the result, so the file gets whatever the process default gives it.

I want the CSV to begin with the bytes EF BB BF so spreadsheet programs read it as UTF-8. I also want the same Export menu to offer a workbook, probably chosen by the *.xlsx filter or the extension in the save dialog. Both formats should share one way of reading rows, so I am moving toward a shared ExportRow. ReadAllRows reads every licence ordered by SWID and returns a reason instead of showing a box. ListedLicences gives the list's SWIDs in their on-screen order, so both writers can emit rows in the order the user sees. Writing should go through a common safe-file helper that creates the file with owner-only permissions and leaves no temporary behind, rather than each writer handling fstream itself. Cells are probably passed through a formula guard as well.

The test's Python reader has to move to utf-8-sig. Otherwise the mark ends up inside the first field and the field-for-field comparison breaks. The header expectation becomes the three bytes of the mark followed by "Title,V".

A new test runs the Export menu twice: first to a workbook path, then to the CSV target. It checks that the first save dialog's filter mentions *.xlsx and that the workbook starts with "PK", since an .xlsx is a zip archive. For both files it checks that the permission bits are exactly owner_read and owner_write. Finally it counts the entries in the output folder and expects exactly two, so no temporary file is left.